The C++ sources, both library and tests, are formatted inconsistently. Some one-line helpers are spread over three lines and others are not. Some case labels cram several assignments onto one line while trivial ones are spread out. Trailing member comments are padded into hand-aligned columns, and long test-data rows run well past the usual line width. Every real edit therefore drags in whitespace noise and review gets harder.

I want the whole tree brought into one consistent, tool-enforced style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

The button-face painter shows the problem clearly. `qcolor` is a single return statement spread over three lines. In `drawCorner`, the two `switch (corner)` blocks pack two coordinate assignments and a `break` onto each case line. In `PaintButtonFace`, the background switch does the opposite: one-statement cases like `bsShape`, `bsOld` and `bsTool` each take three lines, and `bsQuicken` is a lone `break` on its own line. The glyph initialiser breaks its ternary at the colon and indents to line up under the `?`. None of this follows a rule. It is whatever each author typed, and the test files and headers have the same drift.

The cause is simply that no formatter is being applied consistently. So the fix is to settle on one formatter configuration and run it over everything. Hand-editing the odd spots would leave the next edit free to drift again. The resulting style is probably close to: short functions allowed on one line, a short case label joined with its single statement and `break`, a case with several statements expanded one per line, a column limit near 120, and trailing comments with a single space before them rather than aligned into columns. That is why `qcolor`, the test helpers `at` and `grey`, and the simple background cases collapse, while the corner cases expand. I accept both directions because the tool decides, not taste.

Whole-file reformatting has edge cases I need to watch. The chained ternary in `dialogKeys` that picks the focus target gets its `?` tokens aligned with extra spaces, which is odd but harmless. The long `QTest::newRow(...) << ...` rows in the colour-preset, bevel and arrangement data get wrapped. Some move their stream operators onto indented continuation lines under the row name. That changes only layout, and no column values or row names. In `FaceParams` and `TItemChoiceEntry`, the aligned comment columns disappear. I'll check that no comment is lost or reattached to a different member when the padding goes.

Nothing semantic should change, so there is no API or logic to adjust elsewhere. What does have to change is every source file the formatter touches, in the library, the headers and the tests, done in one sweep. That way the style is uniform, and later changes don't each carry a partial reformat. I'll keep this sweep free of any functional edits so it can be reviewed purely as whitespace. The formatter configuration itself also needs to live in the project so everyone gets the same result. I still need to check how the build or CI invokes it.

Risks are low but real. A formatter can reorder includes if that option is on, and that could matter if some header depends on include order. I'll check whether include sorting is enabled and, if so, make sure everything still builds. Macros like `Q_ENUM_NS` and the `QTest` data-row idioms are plain enough that formatting shouldn't alter how they expand.

For verification, the existing tests are the right check: the pixel tests in the button and panel suites compare exact colours at exact coordinates. If they all still pass, the painting code is unchanged. Beyond that, running the formatter a second time over the tree should produce no differences, and ideally CI runs that check so the drift cannot return.